When long work runs from a dialog, for example an import or conversion started from an open dialog, the dialog still takes clicks while the main window is blocked. The user can press a button again and start a second run on top of the first. The progress dialog also opens over the main window instead of over the dialog the work came from. If the background work throws, for instance when it runs out of memory, the program does not carry on cleanly. It should block input to every window that was open when the work began, show progress over the dialog the work came from, and treat a throwing job as a failure with an out-of-memory message where that applies.

Today runLongWork builds an InputBlocker from the one window it is handed. It installs an application-wide event filter and swallows input events such as shortcuts, shortcut overrides and drops, but only for widgets whose window() is that single window. The comment notes that message boxes and the progress dialog are windows of their own. Any other dialog that is already open counts as one too, so it keeps taking input. A test that clicks a button on an open QDialog while the work runs would count the click. The QProgressDialog is also always parented to the main window, even when a modal dialog sits in front.

My plan is to have the blocker take a snapshot of QApplication::topLevelWidgets() when it is constructed and keep the result in a QSet. The filter then blocks input when widget->window() is in that set. Because the snapshot is taken before the progress dialog exists, the progress dialog stays usable, and so does any message box that appears later. The constructor no longer needs the window argument. I could pass an explicit list of windows from each caller instead, but that pushes the job onto every caller, and the snapshot covers "whatever was open" without any of that. A top-level widget that is hidden goes into the set as well, which does no harm. For the parent, I use QApplication::activeModalWidget() when there is one and fall back to window otherwise, so progress shows over the dialog the work came from.

The worker thread currently calls work(progress) with nothing around it. An exception escaping a std::thread function calls std::terminate, so the quit call on the event loop would never be queued. I wrap the call in a try block. A std::bad_alloc sets result to false and shows the OutOfMemory text through showMessage. Any other exception just sets result to false. The quit is queued after either path. Whether showMessage on ui is fine to call from the worker thread still needs a look. This also means I need the new and QSet headers.

The test should open a QDialog with a button and confirm that one click counts before the work starts. It should then click again while the progress dialog is visible and expect no click to land. Cancelling and the reported progress should behave as before, and the window should take commands again once the work is done.